The send controller still pulls in Qt GUI and Multimedia: it holds the card image, the media player, the window and the clipboard. That means it cannot run, or be tested, without a display. I want the controller to depend on Qt Core only, with the display pieces supplied from outside. The window's drag card must keep working as it does today. It should show the prepared item's card, drag it as a still or video card, and for a video item produce a card from the picture the player is showing at that moment.

Today `CardDrag` leans on the controller for everything visual. Its frame source calls `sender_.frameCard(requireNewFrame)` and wraps the resulting `CardArtwork::Encoded` with `cardOf`. `itemChanged` builds the still card from `item->card`, which is an encoded artwork. It decides between a video drag and a still drag by testing `sender_.videoPresentation()` as an optional. The card's on-screen image probably comes from the controller's `cardImage` property. Once the controller stops knowing about `QImage`, the player and frames, none of that survives. The item's card becomes a `CardMaker::Card` that is empty without a display, and the presentation becomes a `QVariant`.

So the drag side has to take over the display work it used to borrow. I'll give `CardDrag` the two things that know about pictures: the `SendVideo` that plays the item, and a shared `CardArtworkMaker` that draws cards. The frame source becomes a chain of guards. There must be an item, it must be a video, the sender must have a player, and both the video and the maker must exist. If all hold, it asks `video_->frame(requireNewFrame)` for the current picture and has the maker turn the payload and that picture into a frame card. Any missing piece yields no card.

I could have kept a frame hook on the controller and injected it there. But that keeps a picture-shaped API on a Core-only class, and the drag is the only consumer. `cardOf` becomes a plain helper over an image and JPEG bytes, so the still path and the frame path share it. The still image comes from `CardArtworkMaker::imageOf(item->card)`.

The card widget now gets its image from `CardDrag` instead of a controller property. `attach` therefore remembers the card and calls `itemChanged` right away, so a card attached after an item is prepared is not left blank. The video and the card are held in `QPointer`s because either can go away before the controller does. When there is no item the card gets an empty `QImage`. A video whose presentation is not valid is still dragged as a still card, now tested with `isValid()`. The header needs the new constructor, includes and members. Whoever builds `CardDrag` probably needs to pass the video and the maker, and that still needs a look.

Tests should check the following. The frame source returns nothing for a file item, without a player, or without a video or maker. For a playing video it returns a card of `CardArtwork::kSize`. `attach` pushes the current item's image at once, and an item change updates it. An invalid presentation gives `Kind::still`.